When the map view's widget has an odd width or height, the ground does not render cleanly. The world origin falls in the middle of a pixel, so every vertex sits half a pixel off the pixel grid. The background shows through where flat land-art diamonds meet at their corners and where flat cells meet stretched texture-mapped cells. Land art also samples off texel centres. The ground should render without seams at any widget size. Clicks mapped from widget to world must agree with what is drawn.

Today ViewGeometry::widgetToWorld and worldToWidget place the world origin at m_width / 2.0 and m_height / 2.0. GLWidget::resizeGL sets a matching symmetric glOrtho from -w/2 to w/2 and from -h/2 to h/2. With an even size that centre is a pixel corner. With an odd size it lands half a pixel in, so tiles drawn at scale 1.0 no longer meet the pixel grid. The seams and the texel sampling trouble follow from that.

I could snap each vertex at draw time, but that spreads the fix across the renderer. I'll instead give the view geometry a single notion of the origin pixel: integer originPixelX and originPixelY equal to m_width / 2 and m_height / 2, which rounds down for odd sizes. The mapping functions use these. resizeGL builds an asymmetric ortho from them, with left = -originPixelX and top = originPixelY, spanning w and h. That means m_view.setSize has to move ahead of the projection setup. Picking and drawing then share one origin and cannot drift apart. Even sizes keep their current mapping exactly.

For the geometry test, I'll add a size column to widgetWorldMapping. The existing rows stay at 800×600. New rows at 801×601 check that widget (400, 300) maps to world (0, 0) and widget (0, 0) maps to world (-400, 300), in both directions. A rendering test should also grab even, odd-width, odd-height and odd-size views, including one at a smaller scale. It should assert that no background pixel appears near the centre and that both flat and stretched ground are present.